The two detail windows built on the shared priced-lines piece each hand-write the same logic for what gets read again after a stored change. One reloads the shown lines, and after a new line also reloads the species. Errors while loading species or the grid also show up in the log without saying which window and step raised them. The duplicated reload should live in the shared piece, and those errors should be logged under the window's step name.

Right now frmEditarGuias and frmEditarDJ each pass the section a recargar lambda that calls CargarEspecies when the mode is ModoNuevo and then always calls CargarDetalle. Both carry the same comment. RenglonesConPrecio::Declarar already fills hayFilas, leerFila and calcular for every section, so recargar belongs there too. The piece can't call the windows' own CargarEspecies and CargarDetalle directly, though. Those are window methods, and the species one runs at the window's own date. So Campos gets two callbacks, cargarEspecies and cargarDetalle, which each window supplies, and Declarar builds the step from them. I'm choosing that over a generic "reload" hook because it keeps the ModoNuevo condition in one place.

Atrapar in CargarEspecies and CargarGrilla also needs a name. I'll add a private paso(nombre) that joins the window's objectName with the step name. A test should check that a stored change reloads only the detail, that a new line also reloads the species, and that a failing load is logged under names like "window.CargarEspecies".